The gate tests exclude a band at each end of the sweep that is wider than the gate's kernel, about 9 / span. Errors in the stretch just inside the current margin of 10 / span are never compared against the tolerances, so the tests can miss accuracy loss near the band edges. The margin should match the kernel width, and the printed figures should report the same margin the checks use.

The two gate tests, OneOfTwoReflectionsIsKeptOrRemoved and SingleReflectionLosesWhatTheWindowSays, call Compare with a margin of 10.0 / span. Compare reports e.Max, the largest error inside the kept region, and e.Edge, the error at the very ends. The comment above the first test says the kernel is "about 9 / span wide", yet the margin is set at 10 / span. That extra 1 / span per end is frequency range where a regression in gated accuracy would go unnoticed, and it has no basis beyond rounding up.

I am lowering the margin to 9.0 / gate.Span() in the first test and 9.0 / pass.Span() in the second, and rewording the comment so it no longer implies a gap between margin and kernel width. The printf in the first test divides the same expression by 1e6 to print MHz, so it has to change with it or the reported figure will disagree with what was checked. I could pull the factor into one shared value, but it appears in only a few places in this file, and writing it inline keeps each test readable on its own.

The risk is that points between 9 / span and 10 / span from each end now fall under e.Max. So the per-case c.Tolerance values, and the tolerances in the single-reflection test for both WideSweep and OddSweep across every delay and both TGateMode values, need to hold there. The check that e.Edge stays below 0.5 covers the ends themselves and is unaffected by the margin. If a case fails, the kernel really is wider than 9 / span for that sweep, and the comment would need revisiting rather than the tolerance being loosened.